The split/join benchmark source no longer matches the formatting the rest of the tree follows. Its header comment has lines running past the column limit. `<windows.h>` sits at the end of the standard includes instead of ahead of them. One `CreateFileA` call in `FlushFolder` is wrapped differently from how the formatter lays it out. A formatting pass or check over the project would keep flagging this file. I want it brought in line with the shared style, with no change to what the benchmark does or prints.

Today the benchmark's opening comment explains what it measures: split, join and CopyFileA, each timed with FlushFileBuffers, the source read from the cache, and the medians and ratios printed. Several of its lines are longer than the limit the formatter enforces. The include block puts `<windows.h>` last, after `<algorithm>` through `<vector>`. The project's formatting rules probably give that header its own group at the top, because some Windows headers depend on it coming first. In `FlushFolder`, the `CreateFileA` call keeps its arguments hanging under the opening parenthesis. The formatter prefers to break after the `=` and fit the argument list on continuation lines.

The fix is to let the formatter decide all of this rather than hand-tuning it. That keeps the result stable when the whole tree is reformatted. The test file that drives the archivers gets the same treatment: its `<windows.h>` moves up, and its `CreateFileA` and `Process` calls are rewrapped. I re-wrap the header comment as ordinary prose. The last ratio then splits right before "/ join time", which reads a little oddly but is what reflow produces.

One thing to watch is that comment reflow also breaks decorative banner comments. The "--- the UnRAR library ---" divider in the test file ends up split across two lines, which may be worth tidying by hand later. Nothing here changes behaviour. The handle, flags and share mode passed to `CreateFileA` stay identical, and so does the error message. So the real check is that both files still build and the benchmark output is unchanged, and a format check should now pass on them.